With the wrong archive key in use, starting the game gives misleading messages. The front end's data checks blame damaged data or a patch, and the same advice can repeat once per check. The player should instead see each affected archive named as intact, with a key that does not fit it. They should be told once where the key comes from, the first line of archive_key.txt, and the start should stop.

Today a key that does not fit RES.vud, UDT.vud or PA090.vud probably reads back as garbage. Each front-end data check then treats it as corruption or tampering and raises its own box. The real cause, the key, is never named, so the player may go hunting for damaged or patched files. The reader has to record which archive looked whole but did not fit the key. The front end then needs one place that reports it, guarded by a flag so many checks produce one message. That flag should be cleared alongside the other per-run report flags. When a missing asset is really caused by the key, the key message should win, because it explains more than the unreadable file does. I prefer this over rewording each data-check box, since that would still repeat the message and still guess at the cause.

The test uses all three archives and sets a deliberately wrong key string. It captures stderr around InitFrontEnd and restores the default key afterwards. It checks that the "does not fit it… archive_key.txt" text appears exactly twice, once on stderr and once from the box, which probably echoes to stderr in tests. Each archive must be named as looking whole but not fitting the key. None of the damage or patch wording may appear, and Pass() must report that the start stops.